When an operator corrects a value in the results list, nothing shows that the cell was changed, who changed it, or what it said before. We want to be able to attach a short note to any single cell, such as "corrected by X at time T, was: …". A cell with a note should carry a small visible mark, and hovering it should show the note. Screen readers should get the note as the cell's description. The list routinely holds 100,000 rows or more. Notes must therefore cost next to nothing on rows that have none, and must stay with the correct cell when columns or rows are inserted or deleted.

Right now `CListRowModel::data` answers only the display text and the text alignment (the alignment is taken from the header). Every other role returns an empty variant, so the model has nothing to offer for a tooltip or an accessibility description. Each `Row` in `m_rows` keeps its cells packed into a single buffer. `InsertColumn` and `DeleteColumn` edit that buffer row by row. `DeleteRow` has two paths, one for unpublished rows and one through `beginRemoveRows`, and `DeleteAll` swaps the vector out.

The simplest design would add a list of notes to `Row`, or pack notes into the cell buffer next to the text. Both make every row pay for a feature that perhaps one row in a hundred uses. Packing would also complicate `cellLength` and every walk over the buffer. I would rather give each `Row` a single `quint32` `noteKey`, with 0 meaning no notes. That key indexes a hash from key to a small list of `{column, text}` entries. A row without notes then pays only four bytes. The key cannot be the row index, because erasing a row shifts every index after it.

Keys come from a running counter, `m_lastNoteKey`. After a very long session the counter can wrap, so allocation skips both 0 and any key still present in the hash. A live row's key is therefore never handed to another row. A key is taken only on the first non-empty note for a row. When a row's last note is cleared, the hash entry is removed and the row's key goes back to 0. Setting an empty text on a row that has no key is a no-op. So is setting the same text again. Neither should emit anything.

Column edits must keep notes aligned with their cells. I will add `moveNoteColumns(column, delta)` and call it after the cell buffers are edited. On a delete it drops notes in the removed column. On both insert and delete it shifts notes at or beyond the column by `delta`, and it releases the key of any row whose notes become empty. It returns at once when there are no notes at all. Both branches of `DeleteRow` have to call `dropNotes` before erasing the row, or the hash would leak entries. `DeleteAll` clears the hash and resets the counter.

For the roles, `Qt::ToolTipRole` goes through `Qt::convertFromPlainText`, because tooltips interpret markup and a note like "era: <5>" would otherwise be mangled. `Qt::AccessibleDescriptionRole` gets the plain text. `SetNote` emits `dataChanged` only for published rows, because an unpublished row is not yet known to the view. The signal covers just that one cell and only those two roles. The list control also needs work outside this file. It must declare `noteKey`, the note types and the hash in the header, and wrap all this in its own cell-note calls. Its delegate draws a corner mark where a cell has a note. Its `viewportEvent` must locate the cell the same way a click does and show the model's tooltip for it, or hide the tooltip when there is none.

Tests should cover these cases:
- Setting, replacing and clearing a note, and checking that clearing frees the key.
- An empty note on a cell with none changes nothing.
- Tooltip text with angle brackets comes back legible.
- Notes follow their cells across an inserted column and are dropped with a deleted column.
- Deleting a row removes its notes without disturbing the rows that move up.
- `DeleteAll` leaves nothing behind.
- `dataChanged` fires only for published rows.

The fill benchmark should also add a variant where one row in a hundred gets a note, at both 100,000 and 200,000 rows. That will show whether the side table costs anything on fill time and memory.